Several lines in the job-level table setup code run past the project's column limit. This affects the catalogue lookup in tableExists and the conditions in ensureTables. Reformat them so the file matches the style the formatter produces, in line with the other job-level files being brought into conformance. Behaviour must not change. The SQL text sent to SQLite and MySQL has to stay byte-for-byte identical, and the table-creation logic has to work exactly as it does now.

tableExists builds one of two catalogue queries. When the adaptor is the SQLite one, it queries sqlite_master for a table with the given name. Otherwise it queries information_schema.TABLES restricted to DATABASE(). It then reports whether the count is above zero. ensureTables calls it once per backend, depending on storage_.mode(), and initialises whichever positions table is missing. The logic is fine, but four lines are too long. These are the SQLite fillStatement call, the MySQL query string, and both if conditions in ensureTables. This is purely a layout problem.

I will not restructure anything, for example by pulling the queries out into constants or adding a helper for the mode check. The goal is a mechanical reformat that matches the wrapping used elsewhere, not a refactor. For the long MySQL query I will split the literal into two adjacent string literals after "AND ". Adjacent literals concatenate at compile time, so fillStatement gets the same format string. The one real risk is dropping or doubling a space at the split. The break must keep exactly one space between "AND" and "TABLE_NAME". For the if conditions I will break before the && operator, which keeps the short-circuit order. The MySQL branch still evaluates initialiseMySql(false) before "&& ok". A test only needs to confirm that the generated SQL strings are identical to today's, and that tableExists and ensureTables still behave the same on both backends.